When a recording cannot be read (a bad CSV export, a damaged sound file), the reader's explanation comes out in English no matter which language the application is set to. These messages should be translatable like the rest of the interface, so a user sees one language throughout.

Today the CSV reader and the capture readers build their errors as plain std::string by joining words with numbers. CaptureError carries only what(), and CaptureReading::brokenOff, and RecordingReport::brokenOff after it, is a bare string. The window therefore can only pass English text through QString::fromStdString. I want the error to carry its pattern with the values to be filled in, as a Phrase, so the GUI can translate it with phraseText while the CLI and tests still get the English through text(). I'm keeping std::runtime_error as CaptureError's base, fed from why.text(), so code that catches it generically still gets readable text.

In this test the change is mechanical. parseCsvCapture now fills a Phrase, so error becomes a Phrase and the comparison reads error.text(). The expected English stays the same, which confirms the wording survives the move. The fuzzer and the recordings test also compare text(), and the CLI puts text() into its message. A new one-language test opens bad files and checks the status label, which pins down the translated path.